A segmented download can come back after a power cut with a record that claims bytes the data file never got. Today that record is trusted as-is, so the resumed file can carry holes where real data should be. On load, such claims should be cut back to what is actually on disk, with a warning. Progress reporting should also tell bytes found on disk apart from bytes fetched, so resumed data does not count as link speed. Two downloads sharing a budget of a single connection should both finish, and that needs a test.

Right now `Transfer::checkpoint` writes the bytes first and then the record, and the record is written only after every counted write has returned. That holds up against a kill. It does not hold up against a power cut, because returned writes can still sit in the page cache while the renamed record reaches the disk. After such a cut, `SegmentedTransfer::load` hands back ranges whose `done` extends over a hole, and the resumed download then asks only for the rest. The file is assembled around zeros that were never downloaded. The progress callback also takes only a delta, so the bytes a resumed download reports at the start look like bytes that just came over the network.

I am fixing this from both ends. In `checkpoint`, a `flushWritten` step pushes out only the pages written since the last record before the record is renamed. A full fsync per checkpoint would also force the file system's journal every time, which is too slow at the record's pace. On load, a `shrinkToData` pass lowers each range's `done` to the first hole at or after its start, using `lseek` with `SEEK_HOLE`. It logs "分段记录中有 … 不在磁盘上" with the lost amount when anything shrinks. Scanning the file for zero runs would be wrong, because zeros can be real content. The hole query is cheap and asks the file system directly. If the file cannot be opened or the seek fails, I trust nothing and set `done` to 0. Ranges with `done` below 1 are skipped, and taking the minimum with the old `done` keeps a range from growing past its claim.

For progress, the callback gains a `ByteOrigin`. `copyLocalFile` and the resumed-bytes report in `downloadFromNetwork` pass `foundOnDisk`. The negative deltas sent when a part is reset pass `network`. Every caller's lambda has to take the extra argument, including the plain download test fixture, which simply ignores it.

In the segmented test fixture, the progress lambda adds up `found` for bytes reported as found on disk, and `found` is reset before the second run. In the resume test, the found total after resuming should be `a.done + b.done` with two connections. With one connection it should be only `a.done`, probably because only the contiguous prefix survives as a part there, which still needs a look.

For the hole, I only punch one when there are two connections. I pick the longer range, assert it has at least 8192 bytes done, and punch 4096 bytes at its start plus 4096 with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. After that I reload and expect that range's `done` to be exactly 4096 and the warning to be logged once. I then take the shrunk `a` and `b` as the new expectations. The resumed file must still equal the body, and the ranged requests must start at the shrunk offsets. `a` and `b` become copies rather than references, since `state` is reassigned.

The budget test becomes a loop over capacities 3 and 1, purging both slots before each pass so the second pass really downloads again. For each pass I require both files to be complete and the server's peak concurrent requests and `budget->peak()` to stay at or below the capacity. The server's peak must also reach at least the smaller of the capacity and 2, so that with capacity 1 the two downloads actually take turns on one connection and neither starves.